Each task menu item carries its own extra shortcuts for the Persian and Arabic digit keys, on top of the Persian-layout key handling the main window already installs. I want one shortcut per task item, with Ctrl plus a Persian or Arabic digit still opening the same task through that shared handling, so the menus have a single place that deals with non-Latin digits.

Today TaskShortcuts takes the Latin key from TaskShortcut, reads its digit as key() minus Qt::Key_0, and adds two more sequences with the same modifiers: the Extended Arabic-Indic digit (from U+06F0) and the Arabic-Indic digit (from U+0660). buildMenus hands that list to setShortcuts. The Persian-layout keys installed earlier in buildMenus probably already turn those digits into the Latin ones. If so, the per-action variants either never fire or duplicate what that handling does. Rather than keep two routes for the same keystroke, I drop TaskShortcuts, along with its declaration and comment in the header, and go back to setShortcut(TaskShortcut(task)). A comment at the call will say where the non-Latin digits are handled.

I still need to check that the installed Persian-layout handling covers both digit ranges, U+06F0 and U+0660, and not only the Persian one. Otherwise Arabic keyboards lose Ctrl+digit. I also need to search for any other caller of TaskShortcuts. A test should press Ctrl with a Persian digit and with an Arabic digit and confirm the matching task opens. It should also check that each task action has exactly one shortcut, and that tasks with an empty TaskShortcut get none.